The code base doesn't follow its own formatting convention. Some lines run past the column limit, single-statement ifs and loops sit on one line with their body, and includes are in the wrong order: a source or test file's own header isn't listed first. Bring this test file, along with the rest of the tree, into line with the agreed formatter style, so reviews don't get cluttered by incidental whitespace churn. Behaviour must not change at all.

In this odds-combos test, the header under test, core/odds/odds_combos.h, sits among the project includes after gtest and the standard headers instead of first. Because of that, it isn't checked for being self-contained. Inside the NinkiLists test that ranks scratched and unpriced combinations, the loop body also packs if/else-if chains onto single long lines. These assign zero to tan3 for any triple involving horse 3, assign 150000 + 10*b + c for triples led by horse 8, and zero the matching fuk3 trio entries. My plan is to move the own header to the top, in its own block ahead of gtest and the standard headers. Then I'll break each conditional so its body sits on the next line, keeping the trailing "15000.0 and up" comment on the assignment it describes.

I'm not rewriting logic or adding braces, so reformatting is the only thing that changes. The same pass touches other files: it aligns comments, joins short one-line functions and wraps long statements. The existing tests should pass unchanged and need no new assertions. It's still worth a careful look that the else-if still binds to the right if after wrapping.